Today the Cut, Copy and Paste commands act only on text in a field or label editor. When a view's items have the focus, the commands stay disabled, even though dragging and the keyboard shortcuts in the views could move concepts. Users want to cut, copy and paste concepts between the tree and icon views through the clipboard from the Edit menu, just as they already do with text.

Right now UpdateEditCommands takes the edit context, forces itemCtx and pasteCtx to false, and every Execute handler only calls EditFocusedText. Concept clipboard detection relies on a local MIME type string. The rule table already describes item states, but it is overridden. Concept moves need store and seeker access. The main form builds that access in a concept transfer unit, which it also hands to the icon views' clipboard keys. So I'll inject that same TConceptTransfer into TEditCommands by reference, rather than give the edit unit its own store. That way the menu and the keys take one path. The header needs the include, the extra constructor parameter and the stored member. The main form must create the transfer before the edit commands.

In the .cpp, an icon view with focus goes to m_transfer, the tree goes to its own CutToClipboard/CopyToClipboard, and text stays as it is. If nothing is targeted, it throws rather than silently doing nothing. Clipboard detection should ask the concept clipboard for its payload. Delete stays text-only until a delete command exists. Tests should cover that items enable Cut/Copy, that a concept payload enables Paste, and that Delete stays off for items.